Making thumbnails or verifying a whole QV file starts external tools that cannot be stopped once they begin. If the user cancels, or the app wants to shut down, every ffmpeg run for the remaining positions still goes ahead. These media-library operations need to be stoppable part-way, and they should start their tools the same way the rest of the app does, instead of each spawning its own processes.

Today MediaLibraries builds one MediaLibrary per version slot and forwards ThumbCreate2 and verifyWholeQvFile calls to whichever one matches the version text. MediaLibrary's renderThumbs creates its own QProcess per position, using an ffmpeg path it was handed and Coro::runProcess, and nothing can interrupt the loop. The exec runner is also moving away from managing QProcess itself and onto a shared ProcessRunner. So I want MediaLibrary to take a ProcessRunner reference and run its tools through it with a ProcessSpec carrying both a timeout and a stop token. That means MediaLibraries has to take a ProcessRunner& in its constructor and pass it to each library it creates. It also has to accept a StopToken on ThumbCreate2 and verifyWholeQvFile and pass it down. ThumbCreate2 takes the token by value and moves it on. The coroutine receives it as a parameter and passes it to the library.

I give StopToken a default of {} in the header so existing callers keep compiling unchanged. The constructor has no such default, so whoever builds MediaLibraries still needs a look and must supply a runner. GetExtendDataFromProject and SetExtendDataInProject are left without a token for now. An unknown version still returns 0. Tests should check three things: a stop requested before or between positions ends renderThumbs without running further ffmpeg calls; verifyWholeQvFile honours the token; and an unknown version still yields 0.